The tests for each tag tab of the main window all repeat the same setup and the same helpers. Each one builds the scripted services, creates and shows Form1, waits for it to become active and selects its tab. Each one plants "xabcx" with the caret or a selection before clicking a button. Each one declares the same three caption columns and adds rows in the same loop. Because every copy is slightly different, a change to the setup has to be made in many places. I want the fifth-tab test (and its siblings) to share that machinery, with no change to what any test checks.

Right now the fifth-tab test class holds a ScriptedServices and a unique_ptr<Form1> directly. init() rebuilds the services, constructs the form, shows and activates it, waits with qWaitForWindowActive, sets TabStrip1 to index 4 and grabs Text1. The frames are reached as form->Frame1[8] and form->Frame1[7]. insertAtCaret writes "xabcx", puts the caret at 1, clicks and returns the text. The button-insertion test does the same with a selection of 1..3. It then checks the document, caret, selLength of 0, focus and module1().bModified, and then calls insertAtCaret. The caption test switches over QAbstractButton, QLineEdit and QLabel to read the text. The fourth-tab test carries a near-identical copy of all of this, with tab index 3.

The cause is plain duplication across tab tests. I'll move it into a small driver object that each test owns in place of services plus form. It is called TagTabDriver and lives in its own header. It exposes start(tabIndex) returning bool so init can QVERIFY it, plus text, frame(n), m(), services and form. It also has clickAtCaret, clickOverSelection and a checkButton that performs the whole selection-then-caret sequence with the same assertions as before. Beside it sit free helpers: captionColumns, captionRows(frame, table) and captionOf(widget). I considered a common base QObject test class. Composition keeps each test's slots and private helpers unchanged in shape, though, and avoids moc inheritance fuss. Thin wrappers like other()/plugin() and insertAtCaret can stay and just delegate, so test bodies barely move.

Some edge cases need care. start() must return false rather than assert internally, because QVERIFY only aborts the calling function, so the wait result has to reach init. checkButton runs QCOMPARE inside a non-slot helper, so a failure there returns from the helper only. The caller's subsequent lines must not depend on it, and here checkButton is the last statement, so that is fine. cleanup now resets d.form. The driver's services member must be reset on each start(), as init did before, so scripted dialog answers don't leak between tests. captionRows takes a const char *const table, so I'm tightening the local arrays' constness to match. It has to accept arrays of varying length, which means a template over the row count.

Beyond this file, the fourth-tab test gets the same conversion, including clickOverSelection and palette access through d.form. The other tab tests probably follow too and need a look. The references to services.commonDialog become d.services.commonDialog, and module1().sPickedFile becomes d.m().sPickedFile. The includes of ModalDialogs, Form1, TextBox and ScriptedServices collapse into the driver header. That header must pull in whatever click() and control<>() need, since this file still calls them unqualified.

For testing, the point is that behaviour is unchanged. Every existing data row for controlsCarryTheirCaptions and the button test should still pass under the same names, since captionRows must keep the "%s" row naming by control name. I'll confirm the caret and selection setup still uses "xabcx" with caret 1 and selection (1, 3). A failing check inside checkButton should still be reported against the right data row. refreshWithFileAndDelay and pluginFileAndSizes must still see the scripted dialog answers they set up.